When a packaged album, screen saver or preview starts with a command line whose package path contains a "*", the player reads the wrong data file. The path is cut at the "*". The player should take the whole path after the data-file key, so packages in such folders play correctly.

Today parsePlayerCommandLine splits the line on "*" for the ExeAlbum, ScreenSaver and Preview modes. It takes the last part as the data file and the part before it as the start location. A "*" inside the package path therefore leaves only the tail after the last "*" as the file. It also shifts the start location onto a fragment of the path. The launcher always writes the data-file key last, so everything after the first "*DATAFILE=" that follows a "*STARTLOC=" is the path. That holds even when the path contains another "*STARTLOC=…*DATAFILE=" sequence.

I match a case-insensitive regular expression for "*STARTLOC=" up to the next "*", followed directly by "*DATAFILE=". I take the rest of the line from the match end as dataFile. I pass the captured value to leadingNumber for dataStart. The split-based branch stays as a fallback for lines that do not match, such as ones where the keys are not adjacent. Tests should pin "/x/a*b.exe" and a path that repeats both keys. Lowercase keys and "=" inside the path should keep working as before.